ListForm today builds every list the same way. It has a pick-mode Select button and the form's F6, Enter, Delete and Insert keys. Double-click runs Edit, typing in the grid searches incrementally, and there is a "Print Grid" menu. Some of the program's lists are plainer: they have none of these, their buttons read "&New", "&Edit", "&Delete", "&Close" under their own object names, and the maintenance box has no caption. Some lists also need a group-by box above the grid, a panel of their own commands beside maintenance, and even rows drawn in the info colour. ListForm should be able to produce all of these.

Right now the ListForm constructor always wires the full picker behaviour. Incremental search is on. Enter, Delete, Insert and F6 pass through to the form, and a KeyPreview calls FormKeyDown. rowActivated clicks Edit. When exportGrid is set, a "Print Grid" popup menu is installed. The buttons carry the fixed names TeButton1 through TeButton5. showEvent shows the Select button whenever SearchMode isn't 2. None of this can be switched off, so a list that should behave plainly cannot be expressed. The object names matter too, probably because tests and other code look the buttons up by name.

The description is where a list says what it is, so I'll put the switches there: a plain flag, a plainButtonNames list in New, Edit, Delete, Close order, and a groupByBox flag. The alternative is to subclass ListForm or make callers strip behaviour afterwards. Disconnecting signals and deleting the KeyPreview after construction would be fragile. Branching once in the constructor on `plain` is simpler and keeps the picker path unchanged when the flag is false.

To pick names, a small nameOf lambda chooses between plainButtonNames.value(i) and the picker name. button() now takes a QByteArray, so either source fits. value(i) also means a short names list yields an empty name rather than an out-of-range access. The Select button still exists in plain mode, since m_select is used elsewhere; it gets an empty name and showEvent keeps it hidden by also checking !m_description.plain. The maintenance box loses its caption and Add reads "&New". The pass-through keys, the rowActivated connection, the popup menu and the KeyPreview are each skipped under plain.

The group-by box goes into the page layout above the grid, together with its groupedView. I have to check that GroupByBox really exposes a QTreeView that way, which is why QTreeView is included. The header gains a groupByBox() accessor that returns null unless the description asks for it. For lists with extra commands, I keep the bottom layout in a member, m_bottom, and addPanel inserts the panel right after m_maintenance. That leaves the stretch and Close on the right. The alternating-row colour applies to every list, not just plain ones, so I set AlternateBase from ToolTipBase on the grid palette unconditionally. Whether the grid turns on alternating rows itself still needs a look.

Edge cases. addPanel must run after construction, which it does because m_bottom is built in the constructor. A plain list with exportGrid set gets no menu, which matches the description comment. Connections to m_add and the others go through guardedAt as before, so the commands still run under the guard. FormKeyDown is never installed in plain mode, so no F6 shortcut remains behind.

Tests should pin down a few things. A plain description yields buttons with exactly the given names and captions, no Select button is visible after show, and double-click does not trigger Edit. Typing does not jump rows. A non-plain list keeps TeButton1 through TeButton5 and its current behaviour. addPanel places the widget between the maintenance panel and the stretch. groupByBox() is null by default and non-null when requested. The existing client-list print-contact path through ListForm should keep working with these changes.